Before the help file is opened, the check that guards the help loader works on its own. It uses its own German sentences for a missing file, a folder or some other non-regular thing. The shared file helpers already have a way to read regular files with their own failure wording. The help file warning should use the same wording as other file reads, so users see the same messages everywhere and there is only one such check to maintain.

Today `ChmFile::load` calls a local `notReadable` before it passes the path to chmlib, because chmlib opens whatever the path names and a pipe would block it for good. That helper uses `QFileInfo` to tell a missing file, a directory and a non-regular file apart, each with its own hard-coded German sentence. It then calls `access(R_OK)` and maps errno through `SystemErrorSentence`. The shared file module already stats paths and has `notRegular` and `failureOf` for `ReadRegularFile`, so the two places word the same problems differently. I'll add a public `ReadableRegularFileProblem` next to `ReadRegularFile`. It stats the encoded name, reports a stat failure through `failureOf(errno)`, reuses `notRegular`, and then checks `access`. The loader then just calls it and wraps `cause->reason` in `helpFileWarning` as before. The pipe comment moves to the call site. The `QFileInfo` include goes away here, but `QFile` still stays for other uses. The `readsSafely` check that follows does not change.

One difference: `stat` follows symlinks, and so did `QFileInfo`, so a link to a regular file still passes. A missing file now gets the errno text instead of "Die Datei fehlt.", and any test that expects the old sentences needs a look. A test should pin down that a directory, a FIFO, a missing path and an unreadable file each give a warning without opening chmlib, and that a readable regular file still gets through.